The convert tool's CSV output currently treats every slot as a measurement. Pixel 0's row repeats the time stamps that already head the columns, and the header record's column shows its fields (count, coefficients and so on) as if they were pixel values. Those cells should stay empty, from whichever record the table starts, including with `--skip`.

Convert should also refuse, with a clear one-line reason, a file whose first record is not a header record. Users need a `--coefficients c1,c2,c3` option that replaces the header's calibration, as Convert EP allows when the operator answers No. The given values must pass the same check, and bad input must be reported as a usage error.

Today `ReferenceCsv` in the tests mirrors what the converter writes. The first row holds the time stamps, `record[0] / 1000.0`, and then every pixel row copies `record[i]` for every record. So pixel 0's row is just the time stamps again ("0,337.6,0,1100,2200"). The header record's column also carries its fields under pixels 1 to 8: slot 1 shows as 3, and 337.6 appears under pixel 8. Anyone reading the table would take those numbers for intensities. The cause is that the CSV writer never asks which slots of a record are measurements.

The rule I want is this. A cell is a measurement when the pixel index is at or past `episodic::FirstScanSlot`, or when the pixel is above 0 and the record is not the file's first. Pixel 0 is always empty because its time stamp already sits in the header row. The first record's low slots are empty because they are header fields. The test hunk pins pixel 9 of the first scan ("…,509,1009,2009") so the boundary cannot slip by one. The reference function takes a `first` index and counts `r` from the start of the file, not from the start of the table. That matters: with `--skip 1` the header record is gone, and no column should lose cells.

I could simply drop pixel 0 from the table or drop the header column entirely. That would change the row count (2052 lines must stay) and the column layout that existing readers depend on. Blank cells keep the shape and remove only the false values. A separate test uses 150 records, so the table is wider than a single batch of records. It checks both skip 0 and skip 1 against the reference. That catches an implementation that blanks the header only in the first chunk it formats, or that blanks whichever column happens to come first.

Second, a file of arbitrary text of one record's size currently gets past the size check. I want it rejected up front. The first record must hold 0, 0 and 1 in slots 0, 2 and 3. The message names the three values found and the expected ones, and `info` says the same. The refusal test already asserts that no `.EP1x` output appears. I add `text.EP1x` to that list.

Third is `--coefficients`. It takes three comma-separated numbers, as `--coefficients a,b,c` or `--coefficients=a,b,c`. A missing value, two numbers, or a NaN is a usage error with status 2. Values that fail the spectro check give status 1 and "Spectro coefficient failure". Values that pass replace the header's, even when the header's own would fail. They also allow a file with no header record, whose slot 1 is still taken as the episode count. The expected table is `ReferencePasses` with a `Calibration` carrying only index 1 set. Elsewhere, Convert EP stops altering the live coefficients, and infinities now fail the check. This tool's check probably shares that code, so that still needs a look.

Existing expectations change where the old behaviour leaked through. The main CSV test is renamed and its pixel 0 and header cells become empty. The remaining cases keep their lines but gain the new refusals and coefficient failures. I will confirm that `DataRecord` and `HeaderRecord` in the fixtures produce the slot layout the new rule assumes.